Several source and test files have lines that run past the project's column limit, and one include is out of alphabetical order. Bring them into line with the formatter's style, so that running the formatter leaves no differences and later reviews show only real changes.

In MainWindow::deleteSession, the confirm call builds its message from the optional DeleteSessionScores text plus ConfirmDeleteSession.arg(date), all on one line. That line is too long for the column limit. The other files have the same problem in long QStringLiteral constants, Fixtures calls and QVERIFY/QCOMPARE lines, and one test lists records/SessionEditor.h after the scores headers. The fix is pure reformatting. I break the concatenation after the plus and line the second operand up with the first, so the condition, the early return, the `scored` test and the Delete write all stay the same.

I am not adding a helper variable for the message, which the code could also support. That would be a logic edit inside a formatting-only change. Nothing runs differently, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.